Every entry in the reports menu just shows a "function unavailable" notice, even for reports that now exist. Each report entry should run its report. An entry whose report is not built yet should stay disabled, not show the notice, so users can print what already works.

Today AcoesPrincipal::indisponiveis() lists the data commands and every report entry together: relCartaPrefeito, relRREO, relSubfuncao, relDemonstrativoFundef and the rest. Each of them is wired to AvisaFuncaoIndisponivel. That list is the only thing keeping the report entries on the notice. So I take every rel* action out of it and leave only the data commands such as actIncorporarDados and actTransmitirDados. Report triggering and enabling move to a separate menu object that the main window creates after conectaAcoes() and refreshes in AtualizaEstadoAcoes. That object probably enables an entry only when its report is registered.

The window tests have to change with this. The test for commands that are not built yet should list only the nine data actions. It no longer needs to select a subfunction first. Where a test expected relDemonstrativoFundef or relSubfuncao to be enabled, it should check that the entry is enabled exactly when RelatorioDaAcao returns a report for it. For relSubfuncao the test now asserts subfuncaoSelecionada, and the menu text still changes with the tree selection. A separate test should fire the built entries and check the titles they produce. It should also check that relSubfuncao produces nothing while a heading is selected.